When several test files are compiled together in one translation unit (a unity build), two suite marks that land on the same line number declare the same variable name. That breaks the build. Suite-labeling marks need to work regardless of how test files are combined into translation units.

Today ILVANE_SUITE_LABEL defines a file-scope static bool whose name is built by pasting ilvaneSuiteLabel onto __LINE__. Its initializer calls TestSuiteLabels::Add with the stringified suite and the label. Within one source file, distinct lines keep the names unique. When test files are concatenated into one translation unit, though, two files can each place a mark on the same line. Both then expand to the same identifier, and the compiler rejects the redefinition. The static variable exists only so its initializer registers the label, so the name itself does not matter as long as it is unique.

__COUNTER__ increments on every expansion within a translation unit, which gives uniqueness across merged files. It is non-standard but probably supported by the compilers we target; that still needs a check. Marks via ILVANE_THREADED_SUITE and ILVANE_ISOLATED_SUITE go through the same macro, so they are covered. I'll add a comment saying why it's a counter. A test should compile two files that mark suites on the same line into one unit and confirm both labels register.